When the quick-input list is open above the input box, merely resting the mouse pointer on a row makes Enter insert that row instead of sending what the user typed. A stray pointer position can silently swap the message. Enter should take a row only when the user picked it with the arrow keys. Otherwise Enter should behave as it normally does in the input box.

Right now the overlay's event filter on the anchor treats Enter (without Shift) as "take the row" whenever `_hovered` is in range. `_hovered` is set both by Up/Down and by `mouseMoveEvent`, so a pointer that just happens to sit over the card makes Enter emit `chosen` for that row. Hover and keyboard selection share one index, and nothing records which of them set it. I'll add a `_keySelected` flag. The arrow handlers set it, a hover change in `mouseMoveEvent` clears it, and Enter requires it. I'd rather keep the single index than split it into separate hover and selection indices, because the highlight and scroll-into-view logic already run off `_hovered`. I'll also stop gating the whole filter on a non-empty match list and check `count > 0` per arrow key instead, so an empty list still leaves Enter to the box. The header comment should describe the new rule.

The test extends the existing arrow-key test. It clears the box, types "/", and moves the mouse onto row 0. It then asserts that `selectedIndex()` is 0, which shows the pointer did highlight the row. After Enter, the box text must not equal that row's content.